When a deployment pins no signer for a group, downloaded files from that group are still accepted and run even though nobody checked who made them. Files should run only when a pinned signer has verified them. A group without pins should run nothing.

Today `SignatureAccepted` treats both `NotChecked` and `Trusted` as acceptable. So a build that pins no maker for a group lets everything of that group through unverified. The fix is to accept only `Trusted` and update the comments on `NotChecked` and `SignatureAccepted` to match. I considered making `JudgeSignature` return something other than `NotChecked` for unpinned groups. But `NotChecked` is still a useful, truthful reason for logs, so the refusal belongs in the acceptance rule.

Callers must change with it. The install worker uses `NotChecked` as its placeholder when the MD5 did not match. That placeholder would now count as a signature refusal, so I will use `Invalid` there and only report `signatureRefused` when `matches` holds. The test fake's default verdict should become `Trusted`, or every existing install test would start refusing. The `JudgeSignature` test should expect acceptance only for `Trusted`. The worker test should add a `NotChecked` case that is never placed or run.